The interleaving stress test for the main window's update workflow no longer fits the controller it drives. The controller now hands out its workers as typed objects and the plugged device as a typed record rather than a property map. Flashes are started through routes, and a programmer-tool flasher may no longer sit among the controller's children. The test should keep checking the same invariants: no "Connected" without a device, no flash while writing, every run reaching an outcome. It should also keep counting running programmer flashes correctly, so that random interleavings still catch workflow bugs.

Today the harness reaches the controller's workers through untyped accessors, fwDownloader(), dLister() and devd(), and casts each result with qobject_cast. It reads the plugged device as a QVariantMap from the "currentPluggedDevInfo" property, keyed by "Device Name", "BusNumber" and "DevAddress". It listens to currentPluggedDevInfoChanged. It finds a started programmer flash through c->flasher() and a HID run through hidUpdaterShared(). It counts running programmer flashes with findChildren<VXFirmwareFlash*>() on the controller. The controller has moved to typed accessors: downloader(), catalogue(), detector(), and a detector that reports pluggedDevice() as an optional DeviceRecord with a pluggedDeviceChanged signal. So every one of those paths has to follow.

The device record is the widest change. recordName and violations() test for emptiness of a map and pull values out by key. With an optional DeviceRecord, "no device" becomes an unset optional. The fields become deviceName, busNumber and devAddress, so the checks read more directly and a misspelt key can no longer silently yield an empty name. I keep the same wording: "none" for no device, and "name at bus.address" otherwise. The trace therefore reads as before.

For finding what UPDATE started, I stop asking the controller for flasher() and hidUpdaterShared(). Instead I go through helpers that look at the controller's current route, programmerFlashOf(*c) and hidUpdaterOf(*c). They probably live with the other test support, and I still need to check that they return the route's flasher and HID updater, or null. The before-and-after comparison stays as it is: a run counts as started only if the object after updateFirmware differs from the one before. This matters because a repeated UPDATE that is refused must not be logged as a new run.

The count of programmer runs needs real thought, not just a rename. findChildren assumed every flasher is parented to the controller. Under the route design the flasher is probably owned elsewhere. A flasher that has been replaced may also stay alive only until its tools end. Searching the object tree could then miss runs that still write, and that would hide exactly the "two flashes at once" violation the test exists to catch. So I keep my own record of every flasher UPDATE starts, as QPointers. A retired flasher that is deleted once its tools end turns null and drops out of the count. One still running keeps counting. The loop must test the pointer before reading status(), because QPointer only guards against dangling, not against the null case.

The include for VXHIDUpdater moves to the route directory. The weak_ptr list for HID runs stays as it is, since hidUpdaterOf still yields a shared_ptr. setIdleTimeout and setDeadline on the downloader and lister are unchanged, and so is the ASSERT_TRUE that all three workers exist. The typed accessors should make that assertion a check of presence rather than of a successful cast.

What the test should pin down stays the same, and the checks in violations() must keep their meaning. They are: "Connected" or "Downloading..." with no device record, UPDATE or details that disagree with the connected device's name, "Updating" with nothing running, and the stranded state with a device present. A run of the interleaving should also show that a retired programmer flasher is still counted while its tools run, and no longer counted once it has gone.